The SQL log that mirov-cli writes for isql-fb to replay currently records every statement the program runs. Once the run also queries the chart-of-accounts reference database, those statements would land in the same file. Replaying that file against the client's database would then fail or give misleading benchmark numbers. The log should contain only statements run on the database it is meant for.

Today RegistroSql takes only the file name. It installs a trace through fb::setTrace whose callback receives the SQL and its bound values. The callback writes each statement with its values filled in and a trailing ";", whatever database the statement ran on. The run is about to gain a chart-of-accounts engine built from a second connection (criaPcasp with TPCASPDataQORN and the PCASP connect hook). Its queries would be mixed into a log that isql-fb replays against the client database. The trace callback now also receives the database, so the log can tell the sources apart.

I'll give the constructor a second argument, the database to keep, and store it in m_banco. The callback returns early when the database it gets differs from m_banco. runSagres passes db.params().database. The comparison is an exact string match, so it needs a look whether both sides use the same spelling of the path. The header comment and usage example should say the log covers one database. A test should run statements on two databases and check that only the chosen one's statements appear in the file.